Several handlers that take a variable reference each repeat the same steps: evaluate its indexes, check whether the name is already resolved, then resolve it. The copies have drifted apart. KILL has its own "no such variable" path, and the reset path never reuses an already-resolved name. I want one shared behaviour, with the same errors as before, so that fixes land in one place.

Today store_found calls ev_vref to get the class argument, the ref and the indexes. With no class argument it tries vref_hit, and only then falls back to res_vref, passing the value's type when variant is 0. raz_item does the same work without the vref_hit shortcut, so it always searches. kill_item does not evaluate indexes at all. It calls fnd_vref and turns a zero result into err_vref with E_NOVAR itself. I plan to fold "evaluate indexes, then resolve to a VarDesc, maybe declaring with a type" into one helper that returns the index count and fills the descriptor. Then store_found and raz_item become a single call each. Keeping the vref_hit shortcut inside the helper means raz_item probably gains it for free.

For kill_item, res_vref with type 0 should already report an unknown name. That lets me drop the hand-made E_NOVAR path, but I still need to confirm that res_vref raises the same error code and message for an unknown name. In raz_item, -E_NINDEX must still map to E_INVALID with "raz_i", so a fifth index gives the same error as before. The current_kind check and del_var in kill_item stay as they are. Tests should cover KILL of an undefined name and compare the error with today's. They should also cover resetting an indexed element with too many indexes, and a plain assignment that declares a new variable with the value's type.